The "Val:" readout often shows the count of a different bar from the one under the pointer. It matches the drawn histogram only at the standard value scale, and goes wrong once the value scale changes (as with HDR images), or with zoom or offset. Before any image is picked it still shows bin 0's count. The readout should always give the count of the bar actually under the pointer. With no bar near the pointer, including when no image is loaded, it should keep its current text.

Today handlePointer works out the bin from the pointer position: it takes q times 256, truncates it, and keeps it only if it falls within 0..binCount-1. A position that is not finite reads as bin 0. That maps a pixel value to a bin, but drawBars places bar i at i times spacing plus margin minus 1, and adds xOffset when recalcZoom is not 1. The two only agree at the standard scale. At an HDR scale of 0.5, the bar standing at 256q = 128 is bar 64. After a zoom the readout names a quite different bin. Before any image exists, valueScale is 0, so q is not finite and bin 0's count reads "0.000000" although nothing is drawn.

Fixing the arithmetic would still leave two copies of the placement rule free to drift apart. So I will put that rule in one shared place: spacing, margin, the offset when it applies, and the "drawn only if x ≤ 1" cut. drawBars and the pointer code will both use it. The pointer code scans the drawn bars for the nearest one within half a bar step, and on a tie takes the left bar. With no current image, it reads nothing. The readout tests change: no image and "none" now keep the dash or the previous text, and one pixel left of bar 0 now counts as off every bar. A new test should check HDR scale together with zoom and offset, numbering the bins so the value names the bar. The session script's expected "Val:" after zoom changes too.